Every message box the running application shows looks the same, whatever the message. A yes/no question and an informational notice cannot be given different icons. The generation wizard's refusal to run on an album with no photographs should appear as information. The question about overwriting an existing output folder should appear without an icon. The application's message boxes also need to carry the program's name, Fotoloom, as their caption. Without this, notices and questions are harder to tell apart. The behaviour should be covered by tests that drive the real message boxes, not only the test doubles.

Right now the dialog service's AskYesNo and Inform take only the text. Neither the generation run nor the wizard can say how a message should be presented, so TMessageBoxDialogs decides the look by itself. The fix is to give both calls an icon argument of type TMessageIcon, which has at least Question, Information and None. The QMessageBox-based implementation then maps that value onto QMessageBox's own icons. I prefer an explicit argument over inferring the icon from which call is made. A question sometimes needs no icon at all, as with the existing-folder prompt, so the icon cannot be tied to the call.

Changing the virtual signatures touches every implementer and caller. TGenerationRun::Start passes Information for the empty-album notice and None for the overwrite question. The test double used by the wizard tests probably needs to record MessageIcons and QuestionIcons next to Messages and Questions, so those tests can check what was asked for. Other callers of AskYesNo and Inform elsewhere in the project still need a look so each gets a deliberate icon.

The wizard tests only see the double. I also want a test against the real TMessageBoxDialogs in the dialogs test suite. It is data-driven and covers four cases: a question with the Question icon, a question with None, a plain message with None, and information with Information. Because the box is modal, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() and casts it to QMessageBox. It reads the icon and window title, then clicks No for questions or Ok for messages so the call returns. If no box is shown, the seen icon stays -1 and the comparison fails instead of hanging. I compare against int(QMessageBox::...) so the data column stays a plain int. TMessageIcon has to be usable with QFETCH, which probably means it is declared as a metatype. That still needs checking.

The test also pins the caption to "Fotoloom", because the user-facing boxes should be identifiable. Clicking No must make AskYesNo return false, which the test checks too. The test includes QMessageBox and messageboxdialogs.h for this.